Two separate corrections can move a printed label today. One is the per-printer calibration set in the calibration dialog and kept in lemmik.ini. The other is the offset set in the preview's page setup and kept in the report settings. Both apply at once, so a user who fixes the position in one place is surprised by the other. Each printer should have one correction that both dialogs show and change. Corrections that users already saved must carry over without loss when they upgrade, and lemmik.ini should then stop holding its own copy.

Today `FormCreate` loads `printOptions.offsetMm` from the setup keys `printoffsetleft` and `printoffsettop` in lemmik.ini, and `printOptions.calibrations` from its `printercalibration` section. `FormClose` writes the offset back. `kalibracebClick` hands the in-memory calibrations to `CalibrationDialog` and rewrites the lemmik.ini section. The preview's `pageSetup` keeps its offset in the report settings under the printer in use, through `setPrintOffset`. So one printer can carry a calibration and a page-setup offset, and the print moves by both. Neither dialog shows the sum. That is the root of the confusion.

I want one store. The report settings are where the preview already looks, so the calibrations move there, one entry per printer holding offset and scale. A small `PrinterCalibrations` helper reads and writes them. `pageSetup` then edits the calibration of the printer in use, falling back to the default printer. `kalibracebClick` reads from and saves to the same place. I considered keeping lemmik.ini as the home and teaching the preview to read it. But the report store already has a save path with an `Outcome`, and the page setup's offset lives there. In lemmik.ini the global `offsetMm` goes away entirely: `FormClose` no longer writes it, and `readPrintOffset`/`writePrintOffset` can go. `writePrinterCalibrations` becomes `forgetPrinterCalibrations`, which drops the section.

Existing users need a one-time takeover at start, in `takeOverOldPrintCorrections`. It reads the old lemmik.ini calibrations and merges them with the report settings' page-setup offsets by adding the offsets per printer and keeping the scale. A printer that had only a page-setup offset gets a calibration with scale 100. An entry out of the calibration's range stays out, as `readPrinterCalibrations` already does. I pass the default printer name along, probably for offsets that were kept without a printer. The order of the writes matters. I save the report settings first. Only if that succeeds do I remove the section from lemmik.ini, so a failed save keeps the old data for the next start. If there is nothing to take over, I touch no file.

The test should set up a lemmik.ini calibration and a `[PageSetup]` offset for the same printer, plus an offset for another printer and an out-of-range calibration. It should then check the summed offsets and kept scale in memory, and the new `[PrinterCalibration]` entries in the report file. It should also check that `[PageSetup]` and the lemmik.ini section are gone and that no dialog was shown. A second start must find the same values and add nothing. The first-run expectation for lemmik.ini loses its `printoffset` lines.